When a start-up or city reply carries no usable hub points, the old city's hub points stay in place. Hub points belong to the reply's city, so every successful reply should replace them. Named items are kept, and the list becomes empty when the key is missing, is not a list, or holds nothing named. Stale hub points from another city are wrong.

Today hubPoints reads "flag_poi" through usableRecords and returns a std::optional list. Like placeCategories, it yields nothing when the key is missing, is not a list, or is a list with items of which none has a non-empty name, and the caller then keeps the stored hub points. That suits shared lists such as categories, but hub points are tied to the reply's city. Keeping them after switching cities, or after a later launch reply without them, leaves stale points. I'll keep the same record filter, where an item needs a non-empty name and anything else is skipped, and collapse the missing case with value_or into an empty QList. The return type becomes a plain QList<CustomPoi>. I'm not writing a separate parser; usableRecords already handles item filtering.

The header declaration and its comment must change to match. Callers that branch on the optional probably need a look so that they assign unconditionally. Replies that fail, are not successful, or name no city to choose should still leave the hub points alone, and that is decided upstream. Tests should pin several cases. A mixed list keeps only the named items. A missing key, an empty list, a non-list value, or an all-unnamed list each clear the points. No city or no success keeps them. The launch-storage test of malformed replies should now expect empty hub points.